The command-line unit tests repeat much of what the end-to-end runs already check. The --text and --number naming, stray arguments, unknown long options and the no-progress path all appear there already. Meanwhile several real options get no unit coverage at all: --recursive, --move-extensions, --zip-extensions and --date-from. I want the unit tests trimmed to what the end-to-end runs cannot show, and extended to every option they leave out. That includes checking that extensions are lowercased, and that the progress line on a terminal goes to standard error and is cleared. The suite should stay small and each test should have a clear purpose.

The options test does three things today. It parses one command line with --from, --to, --text, --zip, --dry-run, --quiet and --settings. It then loops over a table of naming flags: nothing, --nothing, --text, --date, --number, --number=-5 and --rename. For each it checks the name option and the start number. Finally it checks --rename's find and new values, and loops over -h, --help, -V and --version. The progress test runs the transfer twice, once without progress and once with it. It checks that standard error stays empty in the first run and gets the counter and the clear sequence in the second.

Much of this repeats the end-to-end runs. Those runs print the new names, so --text and --number, including a negative start, are already exercised by what they print. Those runs also have no terminal, so they already cover progress being off. The unit file should check only what cannot be seen from outside. Right now that leaves --recursive, --move-extensions, --zip-extensions and --date-from with no check anywhere in these tests.

I'll fold everything into the single big parse. --rename with "-x-" and "Rome_" replaces --text, so the dash-leading-value case still gets tested. I add --recursive. I give --move-extensions the value ".JPG .cr2", which tests both the space splitting and the lowercasing to ".jpg". --zip-extensions uses the "=" form, and --date-from uses capture. I'll prefix the joined string with r.error, so a parse error shows up as a single readable mismatch instead of a separate assertion. One EXPECT_TRUE collects the flags, the kNameRename option and DateSource::Capture.

The naming table shrinks to three cases: no naming flag, --nothing and --date. Those are the ones whose effect the printed names cannot tell apart. That is especially true of the default versus explicit --nothing. The naming flag now comes before --from, which also checks that option order doesn't matter. Each case compares the error plus the stringified nameOption to the expected value, so an error can't slip past. The failure message uses args[0] to identify the case. For help and version, one short form and one long form are enough, as long as it is still clear that neither needs folders. I still need to check that the end-to-end runs really do cover --text, --number=-5, --help and --version output. If one of them is missing, that row has to stay.

In the usage-error table, "--zap" and a stray positional argument are the kind of mistakes an end-to-end run shows directly. I drop them but keep "-x", which still covers the unknown-option message. The cases that remain are the ones specific to the parser's messages: missing --rename values, the "=" value on --date, an empty --settings path, a bad extension and a bad --date-from. The unknown-option branch should still be reached through "-x". I'll confirm that short and long unknown options go through the same message path.

The progress test keeps only the terminal case and gets a comment saying why the other case lives elsewhere. The test name drops "only when asked". The checks remain the same. Standard output must contain no carriage return. Standard error must contain "\r2 of 2 files handled...", and it must end with "\r\033[K", so the line is erased before the summary. The run is still a dry run and returns kExitAllMoved. Nothing outside the tests needs to change, provided the parser already lowercases the extensions. If it doesn't, that check will point straight at it.